The provider inspection tool trusts whatever a loaded library hands back. If the library reports providers but returns no list, if one entry in the list is null, if a provider has no name, or if its interface table leaves out a function the tool calls, the tool dereferences null or jumps to address 0 and crashes. It should instead name the provider and what is wrong, exit with a failure status, and still report and exercise the well-formed providers. This matters because the tool is meant for checking possibly broken libraries, so it should not crash on one.

Today `main` takes `count` and `providers` from the library and, for each index, binds `*providers[i]` without a check. It prints `p.providerName` through `%s` and then hands the provider to `exerciseBackend`, which calls through the `UME_INTERFACE_VER_NAME` table. `statusText` also calls `api.errorGetMessage` unconditionally. So a null list with a nonzero count, a null record, a null name or a null function pointer each leads to undefined behaviour, in the worst case a call to address 0. Nothing in the loop guards against any of these.

I want each failure handled at the cheapest point. If `count > 0` and `providers` is null, nothing can be iterated, so I print a message, `dlclose`, and return 1, as the earlier failure path does. A null record is specific to one provider, so I report it, set `result = 1` and `continue`. A missing name is only cosmetic, so I substitute "(unnamed)" and keep going. For the function table, I could guard each call inside `exerciseBackend`, but that spreads checks through the code and leaves it half-run on a bad provider. Checking once, up front, before driving the provider is cleaner: a small helper walks the entries the tool uses (backendCreate, backendGetSupportedOperations, contextCreate, graphCreate, backendFree, errorGetMessage) and returns the name of the first null one. The caller reports it and skips that provider. The version lines still print first, since they come from plain fields. One thing needs a look: that list must match every entry `exerciseBackend` and `statusText` really call, and it must stay in sync if they later call more.

A test should load a fake provider library covering each case: a null list with a nonzero count, a null record next to a good one, a null name, and one null interface entry. For each it should expect a nonzero exit, the matching stderr message, and full output for the good provider.